The help text for --auto and --measure is out of date. It says nothing about --auto giving a lower Level to frames whose fine texture smoothing would take for noise. It also says --measure prints the setting from --auto's bare rule. Users choose fixed settings from this text, so it should describe what the options actually do.

The present help for --auto describes only the rule: Level about 21 times the noise's standard deviation on the 0..255 scale, Dynamic 8, and Level 0 for a clean frame. --auto now also checks each frame's Level against the error it would cause (level_risk). Where fine texture would be smoothed away as noise, it lowers the Level. So the rule's number is no longer the whole story.

For --measure I need to say that the fixed setting it suggests is close to what --auto gives the sampled frames. Saying it is what the rule gives is probably no longer accurate, and I should check that the measure path really applies the same check. I will keep the wording qualitative, because the lowering varies from frame to frame and the help cannot give a formula. The clean-frame Level 0 statement stays. The clipping fix in the noise measurement needs no mention. Any README or man page copy of this usage text still needs a look.